Channel names are written into fixed 25-byte fields. Today they are always converted with the system code page and cut at 25 bytes. In a double-byte code page such as 936 or 932, that cut can split a two-byte character, which leaves a stray lead byte that no reader can show. There is also no way to tell whether a name will read back as the text the user typed. We want each field to end on a whole character, and the code page to be chosen per writer. We also need to detect names a code page cannot hold, so the user can be warned before saving.

Right now the record writer fills each field through FieldText, which calls WideToAnsiPrefix with the system code page and keeps the first kMaxLength bytes. WideToCodePagePrefix only copies the start of the whole encoding, so in 936 a name like "xx" followed by twelve Chinese characters keeps 25 bytes. The last byte is the first half of a character. I'll walk the prefix from the start and step two bytes past each lead byte. If a step would go past the count, I stop before it. I recognise a lead byte by its decode-table entry being zero in a double-byte converter. This relies on the table decoding a lone lead byte to nothing, which I believe holds for these tables but want to confirm. Single-byte code pages, and code pages with no converter, return the prefix unchanged. Walking from the start matters, because a trail byte can look like a lead byte. Scanning backward from the end would misjudge it.

The writer needs a code page member, defaulting to SystemAnsiCodePage(). The cached root and category names must be converted with that same code page.

For the warning, a name is held when the table covers it directly. Otherwise I encode it, decode it back, and compare the two after NFC composition. That way "Cafe" plus a combining acute counts as held in 1252. Vietnamese in 1258, written as a letter and a mark, also counts. A dropped mark or a "?" substitution does not count. An empty name is held even with no converter. The tests should pin field lengths of 24 and 25 for 936 and 932, one-byte katakana, and single-byte pages, and check that each field reads back as the start of the name. They should also cover held and unheld cases across several code pages.